The two boot-format decoders, for the legacy kernel image header and for the UBI volume table record, still report failure as a bool plus an optional reason string. Callers that already return status::Status have to carry a string and wrap it themselves. These decoders should report failures the same way the rest of the code does, with the reason preserved.

Today decode_legacy_header and decode_vtbl_record take a std::string *why that set_why fills in, and they return false on a bad magic, a bad CRC, a name_len over 127, or a name whose strlen disagrees with name_len. judge_legacy and the volume table check then declare a local string, test the bool, and pass the text on. In judge_legacy that means through refused(). I want both decoders to return status::Status. A failure is built with Status::failure(-1, 0, reason) and keeps the same reason texts, and success returns a default Status. judge_legacy can then return the decoded status directly. The volume table path still prefixes block and record context and takes the text from cause(). The second pass over tables_[0] ignores the result, because the records were already checked, so it needs an explicit (void) cast and no longer passes nullptr.

I can probably drop set_why once no caller uses it, but that still needs a look. The header needs to include status/status.h. Every test that declares a why string has to switch to .ok() and cause(). The damage tests should pin two things: a flipped header byte gives a cause that mentions "CRC", and a zeroed magic fails.